The installer's log is a process-wide singleton that every layer reaches through Logger::Instance(). Tests cannot give each case its own logger, so state leaks between cases and between forked children, and logging cannot be tied to the lifetime of the installer's process object. The logger should instead be owned by whoever runs the installer (the process object, or a test) and be in effect only while that owner lives. KLOG should keep working unchanged from every layer, and lines logged while no logger is in effect should be dropped quietly.

Right now Logger::Instance() returns one static Logger. KLOG_AT expands to a Write call on it, so any code anywhere logs into that one object. Open and Close are called once each by boot. The weakness is that nothing owns the logger except the program itself. A test that opens it in one case inherits whatever the previous case left behind. The singleton pattern is also being dropped elsewhere: ProductLocations and ipc::Messenger move to a Current() accessor, with an owner registering the object through a scope.

Passing a Logger& to every function that logs would touch most signatures, because KLOG is used from every layer. So I keep the macro and point it at base::Current<Logger>::Get(). Logger::Current() returns a pointer that can be null, not a reference, because "no logger" is now a legitimate state: before the owner registers one, or after it goes away. A small LogToCurrent template forwards the site, format and arguments to Write when a logger is registered and otherwise does nothing. That keeps the null check out of the macro text. The header then needs base/current.h, and the top comment should say who owns the logger and what happens without one.

Every caller of Logger::Instance() has to change. Tests construct a Logger and hold a base::Current<Logger>::Scope for it. The self-update test reaches the logger through its process object. The format test should pin down two cases: a KLOG before any logger is registered goes nowhere, and one after registration but before Open also goes nowhere. The forked two-process test still needs each child to build and register its own logger.